Reading a year's alarm series for a channel is slow. It sends a separate query for every hour that reaches the level, and there can be hundreds of them. The records should come back in the same time order and under the same overall limit, but with one round trip to the database.

Right now AtOrAboveSeries builds a list of parts: the span before the run, each whole hour that HoursReaching says touches the level, and the span after the run. It then calls store.AtOrAbove once per part, stopping when `limit` is reached. Against Postgres that means one statement per hour, so a year of alarms costs hundreds of round trips. I want a store-level operation that takes all the ranges at once. The base FleetStore gets a default AtOrAboveIn that runs the same per-part loop, so other stores behave exactly as before. PostgresFleetStore overrides it with a single query: it unnests the from/to arrays WITH ORDINALITY and joins each range laterally, with a per-range LIMIT, then orders by ordinal and time and applies the overall LIMIT. This is better than merging the ranges into one big span, which would also pull in the out-of-range records between the hours.

The edge cases are an empty range list or a zero limit, which should return nothing, and a single range, which should just defer to AtOrAbove. Because the ranges are in time order and don't overlap, ordering by ordinal keeps the records in time order. NaN rows must still be excluded. A test should check that the result matches the per-part loop: same records, same order, and a limit that cuts off partway through a later range.